Line translation for printing finds mode markers by scanning the raw line bytes for a NUL followed by a code byte. That only works if every path that puts text into the line first blanks control bytes, and a missed path turns text into printer commands. Lines should keep their markers apart from their text, so that no text byte can ever be read as a marker.

Right now TranslateLine takes a string_view and trims trailing spaces with find_last_not_of(' '). It then walks the trimmed text, sending each run before a '\0' to AddBytes and treating the byte after the '\0' as a marker code for AddMarker. A '\0' in the last position is silently dropped, because of the zero + 1 < size check. The whole scheme depends on BlankControlBytes and AppendBlanked having been applied to every piece of text. It also mixes trimming with marker bytes: a code byte that is a space at the end of the line would probably be trimmed away.

I mean to have PrinterOutput build a PrintedLine instead of a std::string. PrintedLine owns that layout and blanks text as it goes in, in AppendText. TranslateLine then only hands two callbacks to Walk: text runs go to AddBytes and marker codes go to AddMarker. The closing bold, underline and italic offs stay as they are. I still need to check that Walk keeps the trailing-blank trimming. Tests should cover text with NUL and other control bytes printing as blanks, markers next to trailing blanks, and a marker at the end of a line.